Buttons can only send one command, their id, and only when a click finishes inside them. Some windows need a command the moment the mouse goes down on a button, plus a separate command when the click ends. Once a down command exists, the end command should come on any release, even outside the button. A disabled button should send nothing. Buttons also ignore the dark theme: they need dark painting with hover and pressed looks. A container should also be able to take over painting a button entirely. Without these, windows that rely on press-and-release behaviour or a dark look do not work.

Today the button constructor wires only `onClicked` to `handleClick`. After the radio-group bookkeeping, `handleClick` sends whatever command `setID` stored under the file-local `detail_button::keyCmdButtonClick`. There is no notion of a press, a release outside the button, or hover. `drawRect` does not exist on this impl, and the header's `isCustomDraw` always returns false. Whatever a window registers as a down command, or as an up command different from the id, has nowhere to live and is never sent.

I will replace the single click key with two shared keys, `keyCmdCoolButtonCommandUp` and `keyCmdCoolButtonCommandDown`, from `control_command_keys.h`, so other code and the tests can read them. `setID` keeps the tag and stores it as the up command. `setCommandUp(-1)` is a no-op when no down command is set, so clearing an up command cannot leave a plain button silent; with a down command present, -1 really clears it. `sendCommandUp` sends the stored up command. It then sends the tag too, unless the tag equals either stored command, so the id still arrives without being sent twice. Both send paths return early when the button is disabled.

The timing rule decides where the up command is sent. I hook `onPressed` and `onReleased` on the underlying button. A press drops edit-control focus, sets the dark pressed look, and sends the down command. A release sends the up command only when a down command exists. `handleClick` sends it only when none exists. So with a down command the up command follows any release, and without one only a click that finishes inside sends it. I rely on `onReleased` firing wherever the mouse comes up. That needs a check in the button control, since the dragged-out cases depend on it. Any command may destroy the control, so every entry point takes a `shared_ptr` from `weak_from_this()` first. `handleClick` now takes it before the radio group is touched.

For the dark theme, the base `enableDarkTheme` decides whether the window background is dark and then calls `enableDarkThemeForView`. Here I pick a painter by type (check box, radio, disclosure triangle, or push button) under a per-type key, and delete it when the theme is turned off. Hover goes to whichever painter exists, and only while the theme is on. The pressed look applies only to `LButtonDark`. It is set on press for push and cool buttons, and cleared on release for those and for check buttons. The destructor nulls all four callbacks before `deallocDarkTheme`, so a late event cannot reach a dead object.

Custom drawing sets a container and a flag. `drawRect` then builds a Cairo-backed `GraphicsContext` and hands the dirty rect and the tag to `EvCoolButtonCustomDraw`. It marks the draw handled even when the container is null or the context cannot be created, so nothing paints over it. Without custom drawing, the dark painter draws when the theme is on; otherwise the system draws. The header also needs the new declarations, the `LCoolButtonContainer` forward declaration, and updated comments.

A test should run every combination of down set or not, up set or not, and release inside or dragged out. It should expect only the down command on press and exactly the listed sequence after release: for example nothing for a plain button dragged out, and down, up, then the id when both are set. A second test should pin the -1 rule for `setCommandUp` and check that a disabled button sends nothing on click.